Every batch command reads its own command line with its own hand-written loop. Help handling, flags, repeated options and the "unknown option" and "unexpected argument" messages are copied from command to command, and the small wing tools use a second, separate parser. Commands can drift apart in small ways, such as how `--name=VALUE` is accepted, whether `--help` is caught, or how an option given twice behaves. I want all commands to read options the same way and report the same errors. There should also be one rule for which file a command may write, so that none can overwrite its own input or a non-file.

Today the shared header offers two unrelated tools. The first is `takeValueOption`, which is fed an `OptionSlot` callback that maps an option name to an optional string. It returns Taken, NotMine or Bad, and `fieldOf` builds such a callback from a member-pointer table. The second is `parseOptions` with `ParsedOptions`, meant for oblique, incline and dihedral: a list of valued names, at most one free argument, and a help bit. There is also `sameFile`. Each command that uses `takeValueOption` writes its own loop. It checks "--help"/"-h" itself, special-cases flags like `--lower-first`, `--inch-gcode` or `--repair` before calling in, and turns NotMine into "unknown option" or "unexpected argument" by looking at a leading dash. Hotwire collects repeated `--spar` values by pointing the slot at a temporary and copying it into a vector after each pass.

The cause is that the abstraction stops at one option. The loop, the help check, flags and lists all stay with the caller, so every command re-grows them. I could add flags and lists to the callback, or give `parseOptions` more knobs. Either way callers would still juggle names against types in two places. Instead I want a reader where each option is declared once with its slot and its kind: a value into an optional or a plain string, a list, a flag, or a value that may be left out. A single `read` then walks the arguments. It returns Read, Help or Bad and leaves everything undeclared in `rest`, in the order given. Two helpers cover what commands do with `rest`. `nothingLeft` rejects anything that remains, and `oneArgument` takes a single FILE or CODE. The view commands can scan `rest` themselves, because there the free arguments are the files. Internally the reader keeps a type-erased slot plus a kind tag, which is enough for five kinds.

The edge cases need exact rules. "--help" or "-h" means Help only when it is not being consumed as a value. "--name VALUE" and "--name=VALUE" must both work. For a valued option given twice, the last one wins. A list keeps every value in order. A flag written as "--flag=x" is Bad, and so is a valued option at the end of the line with nothing after it. For the optional-value kind, the next argument is taken only if it is non-empty and does not start with "-"; otherwise the value is the empty text. The per-option `what` text feeds "--name needs what", so taper can say "mm or in" and view can say "a length". The view code flags an unknown option only when it is longer than one character and starts with a dash, so a lone "-" still passes as a file.

For output, I am folding `sameFile` into a single `outputAcceptable`. It fails when the output is the same file as any non-empty input, through links or different path spellings. It also fails when the output exists but is not a regular file, following a link to check. A missing parent folder is left for the writer to report. Hotwire's preview-versus-output check becomes a call to this function with the output as the only input. Its custom message stays. That message is only correct if the earlier check on preview against root and tip already rejects a non-regular preview, and it does.

The callers all have to move: hotwire, taper, ribset and the compare/plot argument reader. The wing tools that used `parseOptions` also need to move, and any other user of `sameFile` or `fieldOf` needs a look. `outputAcceptable` is probably declared somewhere else today, and that declaration should move here.

Tests should pin down the following. Both spellings of a value are accepted. The last repeated value wins, and lists keep their order. A help token consumed as a value stays a value. A flag given a value and a trailing option without a value are both Bad with the expected text. Optional values behave at the end of the line and before a dash. `nothingLeft` reports the dash-versus-argument messages. `oneArgument` rejects a second argument. `outputAcceptable` rejects a link to an input and a folder as output.